The settings code spells controller buttons as bare hex numbers: 0x00800100 for the default start key, 0x4000 and 0x2000 for confirm and cancel, plus private copies of the circle and cross values. The start-key default is written out twice, once as the initial hotkey mask and once as the settings-file default. Nothing ties the two together, and a reader cannot tell which buttons they mean. The settings code also pulls in the whole UI header for a few text helpers. I want the buttons named, the start-key default stated once, and the settings code cut loose from the UI layer. The buttons' behaviour must stay the same.

Right now hotkey_mask starts as 0x00800100u. load_main_settings passes that same literal as the default for "start_key". confirm_button and cancel_button start as 0x4000u and 0x2000u. derive_settings picks between two file-local constants, BUTTON_CIRCLE (0x2000u) and BUTTON_CROSS (0x4000u), depending on swap_xo. These are the controller's circle and cross bits. The start-key value is the left trigger combined with the NOTE button. The platform's own PSP_CTRL_* names, which probably come in through the kernel header, already say this. I will use those names instead of keeping a second private spelling. I will define the start-key default once in the anonymous namespace as the left trigger with NOTE. Both the initial hotkey_mask and the setting_add_flags default will then read from that one constant. Two copies of a magic number can drift apart silently; one named constant cannot.

The include of ui/ui.h exists only because the text helpers, such as the bounded formatter, used to be declared there. Those helpers are now being gathered into a shared text module under base. It holds format_bounded, the case-blind compares compare_nocase and compare_nocase_n, and bounded_length. The browser stops declaring and defining its own copies. I swap ui/ui.h for that text header. I still need to check that nothing else in this file relied on declarations the UI header happened to bring in. If anything did, the build will fail loudly, so the check is cheap.

This should change no behaviour. The values must come out numerically identical. A test should pin that down. Before any file is read, hotkey_mask should equal the start-key default, and confirm and cancel should be cross and circle. A missing start_key entry should leave start_key at that same default. derive_settings should give circle/cross when swap_xo is set and cross/circle when it is clear, with hotkey_mask copied from start_key in both cases.